The test suite has two separate helpers for temporary folders: one for a single plug-in folder and one for a small tree of files. They do the same job in different ways. Their member names also read differently from the other T-prefixed test helpers, such as the registry sandbox. Each folder must be given a label that nothing depends on. Please replace both with one temporary-folder helper in the same style as the rest. It should create files inside the folder and hand back its path and sub-paths. Move every test over to it, including the example-installer test, so the tests behave exactly as they do now.

The example-installer test builds a separate temporary folder for each host it fakes: Photoshop 8, 12 and 13, Elements, Serif, Ultimate FX, Corel, Paint Shop Pro 8 and PhotoLine, plus one folder for the reports. Each is a `TempFolder` made with a short label such as "ps8" or "report". The test puts one plug-in into the Photoshop 13 folder with `addFile("a.8bf")`. It then reads `path()` both to write registry values and to build the expected report lines. `runExample` takes the output folder as `const TempFolder&` and builds each report file name from `out.path()` and the mode.

The problem is not in how this test behaves but in the helper it uses. There is `TempFolder` with lower-case `path`/`addFile`, and there is a separate `TempTree` with `file`/`at`, used by the Paint Shop Pro tests. Meanwhile the registry helper is `TRegistrySandbox` with `SetText`. I want one type, `TTempFolder`, with `Path()`, `File(relative)` and `operator/` for a sub-path, and I want every caller moved over. The labels go away. As far as I can tell they only served as a readable prefix, and a fresh unique folder per object does not need one. I still need to confirm that the new type actually produces distinct names without the label. This test relies on ten folders in one scope never colliding, and the report files of the three modes sit side by side in `out`.

I considered keeping `TempFolder` as a thin alias or wrapper for a gentler migration. I decided against it, because two spellings would linger and the point is a single vocabulary. The number of call sites is modest and the change at each one is mechanical: `path()` becomes `Path()`, `addFile` becomes `File`, and constructor arguments are dropped. In the fixture class elsewhere, the braced initialisers `{"ps"}` simply become default members.

A few details need care. `File` is called on a `const TTempFolder` in the Paint Shop Pro test, so it has to be a const member that creates files on disk without changing the object. It also has to create intermediate directories, because "sub\\two.8BF" is used in the proposal test. `Path()` must return something that concatenates with `+ "\\"` and with string literals into `std::string`, since `runExample` and the expected-folder strings depend on that. `operator/` must give the same result that `at` gave, so that `tree / "one\\"` still matches the trailing-backslash form the code under test reports. `runExample`'s signature changes only in its parameter type. The rest of its command line, including `windowsPath(TARNWICK_EXAMPLE_PATH)` and the `/REPORT=` argument, stays as it is.

For this test the expected host lists per mode stay the same: "multiple" and "single" have PhotoLine first and the Photoshop entries at the end in the order the comment describes, while "single64" lists Photoshop CS5 before PhotoLine. Only the accessor spelling changes. The 64-bit Photoshop entry is still written with `KEY_WOW64_64KEY`.

No new behaviour needs pinning here. After the change, the existing tests are the check. The example-installer reports, the search-driver ordering, the fixture positions and the proposal test should all pass unchanged against folders made by the new helper. A direct test of `TTempFolder` would be worthwhile if the project tests its own helpers. It should cover that two default-constructed folders get different existing paths, that `File` with a nested path creates the parent, and that the directory is removed when the object is destroyed.